The sprite drawers crash when they are handed a sprite record that has a width and height but no pixel data. This happens with the record of a picture that was never loaded, or one read from past the end of a short bank. Today the only guard is against a null sprite pointer, so such a record gets walked and the drawer reads from address 0. Every drawer should treat a record without pixel data as having nothing to draw: nothing painted, no screen cell marked dirty, and no read through the missing data.

Right now drawFull, drawShadow and drawScaled each return early only when spr itself is null. A TqSprite whose Data is empty but whose SWidth and SHeight are set gets through the clipping step. drawFull goes through ComputeClipping, and the shadow path goes through ClipBox on half the height. The record then reaches render with a null data pointer and gets dereferenced. Clipping only looks at the size, so it cannot catch this. The check has to be on Data itself.

I'll put the test in one small predicate that covers both the null sprite and the null Data, and call it at the top of the three walkers. The other option is a check inside each public drawer, but the walkers are the shared entry points, so patching them covers all of them. It also stops a future drawer from forgetting the check. I'm assuming every public drawer goes through one of these three templates. The 8-bit shadow and the remap-range drawers are probably among them, but I still need to check that each one really goes through a walker and doesn't read spr->Data on its own first.

The test builds a default TqSprite with a 5×4 size and asserts that Data is null. It then runs every drawer, passing an identity remap table to those that take one. The list covers plain, threshold, both checkerboard variants, nibble and 8-bit shadow, reduced and reduced shadow, range and range remap. After each one it checks that changedPixels() is zero and that marked() equals an empty Cells. Each failure is labelled with the drawer's name, so a regression points to the right drawer. Keeping the drawers in a list of name/std::function pairs means a newly added drawer can join with one line, so the test file needs <functional>. The existing test for sprite zero of a repacked bank stays as it is.